When a run ends because an unfed release is over, with no end time or report times set, the progress it reports is only the share of the capped end time. That share stays at a few thousandths for most of a run whose cap is 30 days, then jumps straight to complete. Hosts need progress that rises steadily while the line blows down, so users can see the run moving.

Today progress is time over input_.endTime. For a run that ends when the release is over, that end time is only a cap. An unfed blow-down reaches the end pressure long before the 30 days are up, so the host sees almost nothing and then the whole at once. The run cannot know its length ahead, but it can see how far the highest pressure the breach draws on has fallen toward the end threshold, (1 + kReleaseOverFraction) times ambient. A log scale suits this because a blow-down's tail falls near exponentially. I keep the time share as a floor. A fed line ends on a steady flow, not on pressure, so it keeps its time share. A run that is not ending on release-over, or whose breach is not open yet, keeps the time share too. I also guard against a start pressure already at or below the threshold, and against a highest pressure that is not above zero. The scan for the cells between the shut valves nearest the breach already lives inside releaseOver, so I pull it out into a shared helper rather than copy it.

The test runs the short line unfed (inflow 0), with end time 0 and no report times, and expects 101 samples. It should pin down more than 100 progress reports, each strictly above the one before. The one before last should be above 0.95, and the last exactly 1.0, since the whole is told only at the end.